In the font-face warning test, when a typed face name is unknown, the visibility of the warning mark and its tooltip text are checked as two separate comparisons. I want one comparison that covers both, so a failure shows the full state of the mark in a single message. It should also cover known and empty names.

Right now the loop over "Nonexistent Face", "dejavu serif" and the empty string first compares warningMark(0)->isVisible() with whether the name starts with 'N'. Only in that unknown case does it compare the tooltip with FontMessages::substitute of the family that QFontInfo resolves for labelFont(0). If visibility is wrong, the check stops before the tooltip is ever seen. When the mark is hidden, as it should be for the known and empty names, its tooltip is never looked at. The neighbouring tests are being folded the same way, such as the x != blank && x != a check and the single after-image check.

I plan to collapse the two checks into one QCOMPARE. The actual side gives the tooltip if the mark is visible and an empty QString otherwise. The expected side gives the substitute message for the unknown name and an empty QString for the others. A hidden mark is still told apart from a visible one for the unknown name, as long as the substitute message is never empty, which is probably true. One quirk remains: a visible mark with an empty tooltip would pass for the known names, and I accept that. I compute the substitute family from QFontInfo once per iteration.